The JPEG XL and HEIF/AVIF metadata readers each unpack the EXIF box themselves: they read the four-byte TIFF-header offset, bounds-check it and strip the thumbnail. I want one shared way to do this, so the two formats cannot drift apart and any fix reaches both.

In readJxlMetadata, once the "Exif" box has been collected, the code reads a big-endian offset from the first four bytes. It skips boxes of four bytes or fewer. It takes the data only when offset < size - 4, then hands the rest to exifWithoutThumbnail. readHeifMetadata does almost the same with the block libheif returns, with its own size check and its own comparison. I'll move this into exifOfBox, declared next to exifWithoutThumbnail. It returns an empty array when the box is too short or the offset points past its end, so the JPEG XL caller only checks for empty.

The JPEG XL caller keeps passing the result to exifForOutput with the codestream dimensions and the flag that drops Orientation, since libjxl has already turned the pixels. HEIF keeps markUpright. Tests should cover a box of exactly four bytes, an offset equal to size - 4 (rejected), offset zero, and a box whose EXIF is malformed, which should come back empty.